Opening a database always happens on the thread that shows the windows. A program should be able to open its database on another thread while it builds its windows, and the first open() should then take that connection. Whether the search indexes still need building has to be known on that thread without writing anything. Index builds should still happen on the main thread, where their progress can be shown. Today no driver can answer "would building the search indexes do anything?" cheaply.

In this driver, createSearchIndexes walks the searched tables of the definition and skips any table not in connection.tables(). For each other table it skips the index when the index table exists, its stored-text table exists and triggersInPlace confirms the triggers from indexTriggers. Otherwise it opens a transaction and rebuilds. That condition is written inline. Its comment explains that an index an earlier engine made had only an insert trigger, so it must be made anew.

The opening-ahead path needs a read-only answer to "would this do nothing?" for every driver. The base class will get a virtual searchIndexesInPlace that returns false by default. Each driver then overrides it with its own check. I could have the caller run createSearchIndexes with a dry-run flag, but that puts a read-only promise inside a writing function. Instead I pull the skip condition out into a static indexInPlace taking the connection, the table list, the index name and the triggers, and move the comment onto it. Then createSearchIndexes and the new override use the same test and cannot drift apart. The override returns false at the first present table whose index is not in place. Tables that do not exist are not counted against it, matching what createSearchIndexes skips. Both the lookup of the index name and the trigger check still go through the mapping, so the answer depends on the case mapping as the build does.

A test should cover two cases. An index with only an insert trigger reports not in place. Once createSearchIndexes has run, the same database reports in place, with no writes made by the check itself.